The raster decoder's fast path copies each string of pixels with a branch on whether its length goes past 16. On flat, low-detail frames, where codes commonly expand to a dozen or twenty pixels, lengths fall on both sides of 16 and that branch is mispredicted often, which slows decoding of exactly the images that should be cheapest. On photographs or noise, strings are one or two pixels and the branch is fine. Decoding of frames whose strings run long should get faster, without slowing frames whose strings are short.

Today CopyString handles lengths up to 32 with one 16-byte copy, then a second 16-byte copy only if len is over 16. Anything longer goes to memcpy. FastRun calls it for every code whose entry has a known position, so this branch runs once per code. When lengths cluster around 16 in both directions, the predictor can't learn it, and each miss costs more than the extra copy would.

Doing the second Copy16 every time is the obvious fix. But for short strings it isn't free. The source is an earlier spot in the window, often just behind dst. The second piece would then read bytes that were written moments ago, and it has to wait for those stores. That makes an unconditional second copy a loss on photographs and noise. So the choice must be made per frame, and the stream's density is a cheap signal: bytes of code stream against pixels to decode. I put the threshold at four pixels to a byte, named kLongStringPixelsPerByte. A flat picture averages well above that, and noisy content sits near one or two pixels per code, which means fewer than four pixels per byte.

To keep the hot loop clean, I make kLong a template parameter of CopyString and FastRun. The run loop then picks FastRun<kProgress, true> or FastRun<kProgress, false> from a bool, longStrings_. That is one well-predicted branch per call to FastRun rather than per code. A runtime flag inside CopyString would just move the misprediction somewhere else. The flag gets set where the raster's memory, length and start position are recorded.

StringsRunLong walks only the sub-block length bytes from p, adding them up, and stops at a zero length byte or the end of the buffer. It returns false as soon as bytes times four reaches total_. So the walk stops once the answer is known, and a large noisy frame doesn't need a full pass over its headers. When total_ is the maximum uint64 it returns false, because the comparison means nothing then. I'm assuming that sentinel stands for an unknown total. A truncated stream that ends early counts as long. That is harmless, since only speed changes. The counting can't overflow: sub-block bytes are each at most 255, and the loop exits once bytes times four reaches total_, which is far below 2^64.

With kLong set, strings of 16 or fewer pixels now also get the second 16-byte copy. That writes up to 31 bytes past dst + len, not 15. The comment says so, but the real contract sits with the callers. I need to check that the output buffer's slack and flushLimit_ leave at least 31 bytes past any write point in FastRun. The reads also go up to 32 bytes from win + e.pos, and those must stay inside the allocated window. If the current headroom was sized for 15, it has to grow. Bytes written past len are overwritten by later strings or never counted, because Decoded() only advances by the real lengths. I should confirm that out_ advances by e.len in FastRun and not by 32.

Tests should check that decoded pixels are byte-identical for long-string and short-string frames. That includes frames whose strings end right at the window or output-buffer edge, and at the frame's end, where the 31-byte overrun is closest to the limit. A frame right at the four-pixels-per-byte boundary should decode the same on either path. A truncated stream should too, as should one with an unknown total. A benchmark on a flat image and on a noisy one should show the first getting faster and the second not getting slower.